The paired phaser path keeps three blocks of oversampled scratch per engine pair, because it runs the upsampling filters, the kernel and the downsampling filters as a three-stage pipeline. That costs memory and cache footprint in the hot loop. I want the same pairing of filter passes, where up- and downsampling share one pass so the kernel keeps its registers, but with only two blocks of scratch. Each block should be finished and written to the output soon after its kernel pass. The output must stay exactly the same for every length and oversampling factor.

Today `runPair` loops over `blocks + 2` steps. Step `step` stuffs block `up = step` and then runs the upsampling filters on it. In the same pass it runs the downsampling filters on block `down = step - 2`, through `processTwoPairs` when the two lengths match. Then it runs the kernel on block `step - 1`, and last it copies block `down` to `output`. So three blocks are live at once, which is why `bufferOf` takes `b % 3` and `prepare` sizes `pairScratch` as `3 * 2 * oversamplingFactor * blockLength`.

The third buffer exists only because downsampling lags one step behind the kernel. If I upsample block 0 before the loop, each iteration can run the kernel on block b, then downsample block b in one pass while upsampling block b + 1. That keeps the register argument in the comment: the filter coefficients never share a pass with the kernel's feedback path. It pairs the blocks differently from now: block b is downsampled in the same pass as block b + 1 is upsampled, not block b + 2, so the pairing for a fused pass changes. Only blocks b and b + 1 are ever live, so `b % 2` works and the scratch shrinks to two blocks. I could instead shrink the buffer some other way and keep the step counter. But the step form with its `kernel`/`down` offsets is harder to read than a plain loop over b with one warm-up stage before it.

The buffers rotate safely. Block b + 1 is stuffed into the buffer that held block b − 1, and block b − 1 has already been downsampled and copied to `output`. I stuff block b + 1 before the kernel runs on block b. The two buffers don't overlap, so that is harmless, and the upsampling input is ready for the fused pass afterwards. Each filter still sees its blocks in order 0, 1, 2, …, and the kernel's `prepareFirst`/`prepareFirstWidest` still triggers on `start == 0`. So the state runs the same as before. The stuffing code moves into a local lambda so that both the warm-up and the loop can call it.

Edge cases. A trailing short block makes `lengthOf (up) != length`, so the last full block and the short one get separate `processPair` calls, as they do now. The check becomes `up < blocks && lengthOf (up) == length`. With one block there is no b + 1, so only the downsampling pass runs after the kernel. The warm-up runs `stuff (0)` and an upsampling pass even when `blocks` is zero, unlike the current loop, which then does nothing. If `n` can be zero, `lengthOf (0)` gives zero and the passes get length zero. I still need to check that `processPair` and the callers accept that, or that `n` is always positive here.

The `prepare` allocation has to drop to the factor of two together with the modulus in `bufferOf`. If only one of them changes, block b + 1 would overrun or alias. I should also check whether any other code relies on `pairScratch` holding three blocks, and update the pipeline comment to describe the new order.

A test should feed the pair path with several lengths: exactly `blockLength`, multiples of it, a non-multiple with a short tail, and one block shorter than `blockLength`. It should cover factor 2 and a larger factor, plus both the wide and widest lane paths where built. It should check the output against the single-engine path or against saved reference output, sample for sample, and also check `oversampledBlock` after the call. Running repeated calls in sequence would catch any filter state that gets out of order between calls.